The settings file's header does two jobs. It defines the "All82p.ini" record and line table, and it also holds the Windows-1252 text-file services that every state file uses: encoding, replacing writes, stale-temporary cleanup, reading and line splitting. So the weight-and-balance configuration code and the airport edition check depend on the settings file only to read and write text.

I want those services to stand on their own, with the settings header about its own format alone. Reading should also stop taking a file of any size whole. A wrong or huge file should fail cleanly instead of filling memory.

Today the settings header declares the settings record and its 47 fields and the 67-line table. It also declares Utf8ToWindows1252, Windows1252ToUtf8, WriteTextFileReplacing, RemoveStaleTemporaryFiles, ReadTextFile and SplitLines. The source file carries their whole implementation: the table of code points for bytes 0x80 to 0x9F, the UTF-8 encoder and decoder, and the POSIX and filesystem code behind the temporary-file replace. The configuration code includes the settings header just for its text-file services. The edition check includes it as well and keeps its own Printable helper for messages. ReadTextFile has no bound, so a wrong or huge file is read into memory whole.

I plan to move all of this into its own text-file module (app/text_file.h) and have the settings header point to it. The alternative is to leave the services where they are and only add a bound. That keeps every other state file tied to the settings format, and it leaves one module mixing file format with I/O. Once the code is separate, it is also the natural place for the shared pieces the callers need. The tolerant configuration reader needs to tell a missing file from an unreadable one, so it can report only real problems. The edition check wants an open-with-limit for its chunked line count. A single message helper can replace the local Printable.

Each reader gets its own limit. For settings, I add kSettingsFileLimit of 1024 * 1024, far above the few hundred bytes a real file holds, so a genuine file can never hit it. The header then needs <cstddef> and no longer <vector>. Splitting should be bounded too. The configuration parser can walk lines one at a time and stop at a maximum count (kWBconfigLineCount, or 1 for the number file) instead of building every line first. Values quoted back into messages should go through the shared helper, so that odd bytes do not reach the user as they stand.

The rest of the work is to update the includes in the configuration and edition-check sources, add the new source to the build, and move the existing encoding and replace tests with the code. The tests should pin down several things. Every byte survives a Windows-1252 read and write, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character the code page cannot hold becomes "?". A file over the limit fails with a message naming it. A missing file stays silent for the tolerant reader while other failures are reported. Parsing stops at the maximum number of values.